When a collection rebuild overwrites an existing tag and the write then fails partway, for example because the disk is full, the user needs two guarantees. The old collection file must remain exactly as it was, and it must still be what the tag reads from. The error box should also say which file failed and give the system's reason, rather than only "Failed to create the new collection." A half-written rebuild should never cost the user their previous collection, and a bare failure message gives them nothing to act on. End-to-end tests should cover this case.

The builders' end-to-end tests already check that a build that fails early changes no file: the Keeper tag's bytes stay the same and it keeps its local file. That test fails before anything is written, though. The more dangerous case is a rebuild that reaches the write step and then cannot finish it. Overwriting through CreateTag with the overwrite flag set is probably being reworked so the earlier file is removed only after the new one is fully written, and the tag-operations tests appear to cover that at the CreateTag/Save level. What has no coverage yet is the whole path through BuildCollectionInto and ShowResult, including the wording the user sees.

To get a realistic failed write without a real full disk, I plan to lower RLIMIT_FSIZE to 200 bytes for the duration of one build. While the limit is lowered, SIGXFSZ has to be ignored, or the process would be killed instead of the write failing with EFBIG. The test saves both the old limit and the old handler and restores them right after the build call, before any assertions run, so a failed expectation cannot leave the rest of the suite running under a tiny file-size cap. The original Keeper has to be larger than 200 bytes, so the test asserts that, and the rebuild renders a different Walker figure so its bytes would differ if anything were partly written.

The expected box is the existing "Failed to create the new collection." message, followed by a newline, the quoted tag path, and strerror(EFBIG). The build code therefore has to carry the file path and errno up into the OpResult; that plumbing probably lives with the save-failure reasons the other tests pin down. The test also compares the file bytes and checks that FindTag for the Keep id still has a local file.

Some things are left out on purpose. A small rlimit affects every file this process writes during the build, not only the tag, so if the builder writes temporary files first the error could name one of them. The exact-message check will catch that. This approach depends on POSIX, which the sys/resource.h include already assumes.